Closing the main window saves the file name, the holidays flag and the window bounds, and closing the second window saves its bounds. Each of these is a separate write that replaces the settings file right away. If the disk fills or the write fails partway through, the file can end up with some new values and some old ones. Today the failure only goes to stderr, so the user never learns of it. Each window's settings should reach the file as one whole, or the old file should stay untouched, and the user should be told when saving fails.

Right now every `WriteString` in `Profile` reads the file, edits the lines in memory and calls `WriteAtomically`. Each single write is therefore atomic, but a group of writes is not. `WriteSettings` makes several calls, and `RememberBounds` probably makes several more. A failure after the first of them leaves a mix of new and old values. Reads also go straight to disk through `ReadFile(path_)`.

I don't want to add a batch API that callers build up by hand. Instead I'll give `Profile` a held mode. `Hold` reads the file once into `heldText_`. A private `Text()` returns that copy when held and the file otherwise, and every read and write goes through `Text()`. That way a read inside the group sees values written earlier in the group. When held, `WriteString` stores its result in `heldText_` and does not touch the file. `Flush` writes the copy with one `WriteAtomically`. `Flush` clears `held_` before it writes, so a failed flush throws `ProfileError` and still leaves the object unheld. The caller can call `Hold` again and retry. Calling `Hold` twice does nothing, and calling `Flush` without a hold does nothing. `WriteInteger` should go through `WriteString`, and I still need to check that. `ReadLines` loses its only caller and can go.

In `TForm1::WriteSettings` and in the `TForm2` destructor, I'll wrap the writes in Hold/Flush. Their catch blocks should also tell the user through the prompter with `SettingsNotWritten`. The header comment and `<vector>` include need updating too.

The test should pin down several things. The file stays unchanged while writes are held. Reads see the held values. A flush that fails under a small file size limit throws and leaves the old file byte-for-byte. A later hold and flush produces the exact expected text, with the comment kept and the new section appended. After a flush, writes reach the file immediately again.